A host that reads a parameter and writes that same value back, as hosts do when they save automation or state, should get the parameter back unchanged, with the same normalized value and the same display text. This should hold for every parameter at both ends of the range and at points in between. Nothing checks this today, so a drift would go unnoticed.

The module test for this plugin already checks parameters and their texts through the AEffect record. It does not check the round trip a host makes: setParameter with some value, getParameter to read what the plugin kept, then setParameter with that read value. If the plugin quantizes or maps values, for example snapping to steps or converting to and from real units, writing back what it reported can land on a neighbouring value. The display then shifts, and a saved session does not reload to the same state.

I will add a test to the Module fixture. It loops over every index below numParams and over a set of values: 0, 1, small values near 0, a value just below 1, and some points between. For each, it records the read value and the effGetParamDisplay text, writes the read value back, and compares both. I compare the floats bit for bit with the existing bits helper, not approximately, because a host stores the exact float. The test closes the effect at the end. The HQ module's test file probably needs the same check.